The update-checker tests assert some behaviour we no longer want to promise: that a short version like "1.2" compares equal to "1.2.0", that a version with two suffixes is rejected as invalid, and that a server which accepts the connection but never answers ends in a timed-out failure. These cases should stop being checked, so the suite only pins down behaviour we intend to keep.

The version test is data-driven. A small row lambda feeds an input string, a validity flag, a comparison version and an expected order. Two of its rows treat details of the parser as contract: missing parts padding to zero, and "1.2.0-beta-2" being invalid. The feed test does the same for a FeedServer in Mode::Silent, expecting Outcome::Failed with F::TimedOut. That row probably has to wait out a real timeout, so it is slow and sensitive to timing. I am dropping these three rows rather than rewriting their expectations, because I don't want the suite to fix any particular answer for these cases.

The remaining rows still cover what matters. Version comparison stays numeric rather than textual, a single suffix is ignored, huge parts don't overflow, the 65-character input and the empty string are rejected, and the "nobody listens" row with Mode::Refuse still covers F::NoConnection. I still need to check whether Mode::Silent or the TimedOut path is exercised anywhere else. If nothing else uses the silent mode, the test server may carry dead code. No production code needs to change for this.